Calendars we export for places that follow a tz zone carry the place's stored daylight-saving rule under an invented zone name. Calendar apps then show the wrong times wherever that rule differs from the real zone, and the export cannot say which zone it is. Such places should instead be exported under their tz zone name, with that zone's real offset changes, so any reader gets the place's own wall-clock times for years ahead. Separately, importing a very large calendar should read only up to the event limit and tell the user how many events were not read.

Right now the round-trip test only ever uses Berlin, whose time comes from a stored rule. Export is called without a zone namer, so every place gets a made-up zone id built from its stored rule. Nothing checks a place that follows a tz zone. Those are exactly the places where the stored rule and the real zone can disagree. Sao Paulo dropped daylight saving, and Lord Howe shifts by half an hour.

I'll turn the body of the existing test into a helper, ExpectRoundTrip, that takes the place as a parameter. Export will pass &CICalendar::TzZoneName. The test will assert that the "TZID:Zonewright/" prefix appears exactly when the place does not follow a tz zone. It then runs for Berlin, America/Sao_Paulo and Australia/Lord_Howe under SCOPED_TRACE. The fixture's AddTz helper needs a CTzCatalog member to look zones up in. It deliberately leaves the place's stored rule as plain GMT with no daylight saving. That way, if the export quietly falls back to the stored rule, the times come out wrong and the round trip or the zone check catches it.

The round trip alone only proves that we read back what we wrote. So a second test goes through every name in CTzCatalog::Names() and exports one daily event for a place following that zone. It checks that libical parses the result without errors and that the VTIMEZONE's TZID is the zone name. It then builds an icaltimezone from that component and compares libical's local time with place->Zone().ToLocal. The comparison runs every six hours for 731 days from 2026-12-09, then every 97 hours up to 2036. The far range matters because the export writes the zone's switches from a day before the first start. Past the explicit transitions only the yearly rules remain, and that is where a wrong RRULE would show. The odd 97-hour step drifts through the hours of the day instead of landing on the same one. Systems without a tz database skip the test. Zones whose place ends up with no Tz() are passed over. I still require more than half the names to be checked, so a catalog that quietly loads nothing cannot pass.

For import, the plan is to cut the text before the first VEVENT past the cap and close it again with END:VCALENDAR. The parser then never builds components we would throw away. This is better than parsing everything and stopping at the cap, which still pays for the whole document. The number of VEVENTs cut off goes into overLimit, and the events dialog reports it. If parsing fails, Import returns an empty result, so overLimit does not survive on an unreadable calendar.

The import test builds a calendar with kMaxEvents + 3 events. Event 1 has a date-only DTSTART, so it is skipped. The test expects overLimit of 3, one skipped event, kMaxEvents − 1 imported events, and the last imported event named for index kMaxEvents − 1. This pins down that the cap counts VEVENTs in the text, not successful imports, so a damaged event uses up a slot instead of letting one more in from past the cut.

Other callers also need the namer. The events command's ICS output and the dialog's export both pass TzZoneName, so exports from the command and from the dialog agree.